A held window that was hidden and then shown again can get its place wrong when read or restored later. The window manager can report the frame's place before it reports its borders, so the toolkit gives a position taken with borders that don't match the frame. The window should keep its true place across a hide and a re-show.

Today `position()` trusts `window.GetPosition()` whenever `place_sound()` holds, meaning no held window hid since this one showed, or whenever no border has been measured. The assumption is that a frame's own place is right when nobody hid since. That breaks when the frame itself was hidden and shown again and the window manager's word of its place arrives before the word of its borders. The toolkit's position is then off even though `place_sound()` says it is fine. So once a border is known, I read the place as the client origin less that border, and I only fall back to `GetPosition()` when `border_known` is false.

That puts more weight on the measurement. In `measure_border` a distance taken during that early window is wrong but can still pass the current bounds check. I require the left offset to be exactly half the total side borders, so `distance.x * 2 == added.GetWidth()`. This assumes symmetric side borders, which is probably true for ordinary decorations. A frame whose sides really are uneven would then never be measured and would keep using `GetPosition()`.

The header comments need updating to match. A test should pin down three things. A re-shown frame with a stale position reports its true place. A measurement with a lopsided left offset is rejected. An unmeasured frame still returns `GetPosition()`.